Message lines written while analysing a day print the employee's card as its raw stored key. A clerk reading them knows the card by its formatted number, so the key in these lines is hard to match to a person. The line should show the card in the form the clerk knows, falling back to the raw ID when no formatting is available.

In MessageLog::process, each reported message is built as the level letter, the three-digit number, r.ID, the day as dd/MM/yyyy, and then source:text. It goes out through onLine. r.ID is the stored card key. The clerk-facing explanation elsewhere now shows cards through core::FormatCardNumber, so this line is the odd one out.

I don't want MessageLog to depend on settings or on the card formatter itself. Instead I'll give it an optional shownCard callable that maps an ID to its display form. When shownCard is set, the line uses its result; when it is empty, the line keeps r.ID, so callers that don't set it still get the same output. The rest of the line, MsgStat and the reset of pending stay as they are. Where the log is wired up, the owner probably needs to set shownCard from the card formatting and its settings; that still needs a look. A test should check one line with the hook set, showing the formatted card, and one without it, showing the raw ID.